The evaluator's `do` lacks a tracing mode. Users want `do/trace` to run a block while calling a callback for each evaluation event. The callback takes event, code, offset, value, ref and frame. If its spec opens with a block of event words, it receives only those events. A trace should begin with `init` and finish with `end`. A `do/trace` nested inside an active trace must not start a second trace. An error raised in the callback must end the trace cleanly, so tracing is off afterward. Several existing `do`/`try` behaviours also lack tests.

`do` already handles blocks, errors and `do/next` with a position word, and `try` returns error values. It cannot report evaluation events to user code, and that is what debugging and stepping tools need. I am adding a `/trace` refinement that takes a callback, plus a global trace state. The tests check that state through `eval::trace::on()`.

The behaviour has a few edges. Events must be bracketed, with `init` first and `end` last, so a consumer can set up and tear down. The callback spec can begin with a block of words such as `[throw catch]`, and that block acts as a filter. I read it at the point the trace starts instead of asking the callback per event, which keeps the callback signature stable. Re-entrancy matters. If the callback or the traced code calls `do/trace` again, a second trace layered on the first would duplicate events. So a nested `do/trace` inside an active trace runs its block without starting a new trace. The throw/catch case checks this: only one `throw` and one `catch` event appear. The callback itself must not be traced, or it would recurse.

Errors are the hard part. If the callback fails, as `cb-fails` does with `1 / 0`, the trace has to be torn down before the error propagates. Otherwise the global flag stays set and later evaluations get traced. The test therefore asserts `eval::trace::on()` is false once the cases finish. It also expects `events` to stay empty, because `cb-fails` never appends to it.

I am also filling gaps in existing coverage. `do` on a path word (`'b/2`) and `do/next` on a string need tests. `do` on a missing script file should raise `internal/not_done`. `try/keep` should still yield an error value. The trace tests use `length?`, so I register it with `define_callable` in that fixture.